The program is started from the command line (Solvik3). Today it ignores every word that does not begin with "--", and only "--help" brings up the usage text. So a user who writes "Solvik3 kalivo.db", for instance through a file association or drag-and-drop, has that database silently dropped. A user who types "-h" or "/?" gets no help. A single existing file given on its own should open as the database, and "-h" and "/?" should show the help.

Right now ParseCommandLine accepts words that do not start with "--" and throws them away, keeping the old behaviour. The letters "conf" still show the maintenance button wherever they appear. To let a bare filename count as the database, the parser first has to remember which words were free, meaning neither an option nor an option's value, so I record them in a new freeWords vector on CommandLine. I don't want the parser itself to touch the filesystem, so the decision goes into a separate step, TakeLoneFileAsDatabase. It takes the parsed command line and an isFile predicate, which keeps parsing pure and lets a test stand in a fake file check. While I'm at it, "-h" and "/?" become aliases for --help.

The rule needs to be strict. It applies only when --db is not given, so the explicit option wins. It applies only when there is exactly one free word, because two words are ambiguous. That word must pass isFile. The word "conf" never becomes the database, even if such a file exists, because it is the maintenance trigger. A value that follows an option, as in "--report kalivo.db", is not a free word. A mode option like --run next to the filename must not stop the rule. The tests cover each of these cases, and also check that "/?" still keeps a --db value. The header comment and the usage text should explain the new forms.